Nothing checks that each icon kind's default parameter string in the kinds table matches what that kind's property panel offers. A default outside the panel's choices shows a panel with no option checked or no list item selected. Pressing 設定 then quietly rewrites the default, for example turning a repeat count of 0 into 1. Every kind's default should be a value its panel already shows and writes back unchanged. Kinds without a panel should hold no values.

The kinds table gives each icon kind a default palam string. PresetPanel fills a PropertyPanelState from a kind and a string, and PressAgain writes back what 設定 would produce. Nothing ties the two together. A default can name an option that doesn't exist, point a 選択 list at no item, or hold a number the panel clamps or normalises. The user then sees a blank panel, and pressing 設定 at once changes the icon. I'd rather pin the table against the panel logic than special-case any one kind. If the test fails, the entry to correct is in the table.

The test loops over all kIconKinds entries with a SCOPED_TRACE of the string. When 設定 isn't visible, the kind has no panel, and its palam must be exactly the two-digit kind followed by " 0=". Otherwise, if the first Option1 is visible, CheckedOption must be non-negative. Every visible 選択 must have an index of at least 0. PressAgain(kind, palam) must equal palam. Any table entry that fails these checks needs its default brought into the panel's range.